The XLSX export, and file handling across the app generally, breaks on systems where file names aren't stored as UTF-8, which mainly means Windows. The temporary folder used while building a workbook relies on a POSIX-only call. Paths are passed to the spreadsheet library and put into error messages in the platform's native narrow encoding, so Cyrillic folder or file names turn into garbage or fail to open. The export should work the same on every supported system. Non-ASCII paths should round-trip correctly, and error messages should show file names readably.

The workbook writer currently makes its private temporary folder with mkdtemp on a pattern string built from temp_directory_path(). That call is POSIX-only, so it won't build on Windows. It also converts paths with path::string() in the tmpdir option and in the target file name in the failure message, and it passes the file name to workbook_new_opt with path::c_str(). On Windows, string() yields the ANSI code page, but libxlsxwriter expects UTF-8, and our messages are UTF-8 Russian text. A Cyrillic user name in the temp path would therefore break the export. The same mismatch exists elsewhere: callers build paths with QFile::encodeName and read them back with decodeName or native(), which are the local 8-bit encoding, not UTF-8.

I'll route every such crossing through two helpers in a small base header. pathFromUtf8 turns UTF-8 text into a path, and utf8Of turns a path into UTF-8 text. That keeps the encoding rule in one place instead of scattering u8path or u8string conversions around.

For the temporary folder, I'll create random names myself. Each name is "tirs48-xlsx-" plus a number from std::random_device, passed to create_directory with an error_code, for up to 100 attempts. The rule is that an existing folder is never reused. create_directory returns false with no error when the name already exists, so in that case I try the next name. Any real error stops at once and leaves the path empty. Once a folder is made, I narrow its permissions to owner_all; if that call fails, I keep the folder anyway, since it is still usable. If temp_directory_path itself fails, the path stays empty and the caller reports "не удалось создать временную папку". The failure() message and the library arguments all go through utf8Of.

Other places need the same treatment. Createforms, archived_form, reading_archive, page_writer, the CLI merge and xlsx commands, the datafile and loader readers, and the create_form error texts all switch to these helpers. That lets their QFile includes go where they are no longer used.

Tests should export to a target whose folder and name contain Cyrillic, then check that the file exists and that a failure message shows the name verbatim. Another test should point the target somewhere unwritable and confirm the temporary folder is removed afterward.